When morvane-cli runs out of memory or hits an unexpected failure, it can abort and leave behind a crash or an unhelpful trace. It should instead print one line, for example "morvane-cli: there is not enough memory to go on.", and exit with a failure code.

Today main builds the CLI::App, parses the arguments, reports parse errors through ReportError, and then runs the chosen subcommand. Anything that escapes the subcommand, such as an allocation failure on a huge area, is not caught. It reaches the runtime and the process aborts. The tests I want expect exactly "morvane-cli: there is not enough memory to go on." with exit code 1 when the process is run under a small ulimit.

I could wrap the body of main in a try/catch here. The GUI editor's main has the same problem, though, so the catching and reporting belongs in a shared helper in support/program_errors.h. That helper takes the program name and a callable. I move the current body of main unchanged into RunCli in an anonymous namespace, and main becomes a one-line call that passes "morvane-cli". The editor gets the same treatment with "morvane". I still need to check which exception types the helper maps to which message, and that it returns 1. The tests should pin the exact output and the exit code under memory starvation. They should skip that case under the address sanitizer, which reserves more memory than the limit by itself.